Switching the interface language while the console is open leaves the pending-alarm grid's column titles in the previous language until something else happens to repaint the header. Operators expect every open window, this grid included, to show the new language as soon as they pick it from the language menu. The date-format helpers are also now shared from the station side rather than living in the console.

PendingModel is a DatasetGridModel over the pending table. Its titles are looked up from the localizer as they are painted, so no translated string is cached. The trouble is that nothing tells the view the header has changed when the language switches, and it keeps showing the old text. I don't want to rebuild or reset the model to fix this, because it refreshes with KeepFetched so the operator's scroll position survives new and handled alarms. A reset would throw that away and move the cursor. The lighter fix is a PendingGrid::retranslateUi that emits headerDataChanged for the horizontal header, from column 0 to columnCount() - 1. The view then asks for the titles again and gets the new language, and the rows stay as they are. I still need to check that whatever drives the language switch calls it, probably the pending panel or the main frame.

Separately, the DateFormats include moves to station/dateformats.h and the uses become station::DateFormats, for both forLanguageId(9).eventFormat and format(). Behaviour stays the same. A test should switch to Hungarian with a pending row loaded and check that header(DBGrid1, 0) reads "Dátum és idő", and that the stored row text keeps its content.